Saving the user settings file can corrupt what the user typed. A value that happens to look like a template placeholder, for example a hot key text of "#PASSWORD#", gets replaced by another setting when the file is written. Text containing characters XML 1.0 cannot hold, such as NUL or other control characters, can also be written out, and the file probably no longer reads at the next start. Every value should be stored exactly as given. Text that XML cannot hold should be refused before anything is written.

Today saveUserSets copies userSetTemplate and runs rt::replaceAll once for each of the five marks in turn, from #HOTKEY# through #GAMES#. Each pass searches the whole text, including values already put in by earlier passes. So a hot key label of "#USERNAME##GAMES#" picks up the user name and the games list. Nothing checks the values either. escapeXmlText writes control characters as character references, but NUL, most control characters, surrogates, U+FFFE and U+FFFF are not XML 1.0 characters at all, so a reader will probably reject the file.

Escaping '#' in values would change the bytes we store, and putting the marks in a different order does not help, because any value can look like any mark. So I want one pass over the template, left to right, that never searches an inserted value again. fillTemplate takes the marks as a list; where two marks begin at the same place, the first listed wins. Separately, xmlCanHold decodes the UTF-8 and rejects control characters other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF. DEL, U+FFFD and four-byte characters are allowed. setHotKeySet has to check its stored string before touching the registered key. addGameToUserSet refuses such names, and saveUserSets throws as a last guard. escapeXmlText moves to rt in runtime/xml.h, so the tests here need that include and the rt:: qualification.

The tests should pin down that a value "#B#" stays literal while the real #B# is filled, that "##A#B##" becomes "##B#B##", and that an empty template stays empty. For xmlCanHold they should cover the plain accepted mix and U+FFFD. They should also reject NUL inside a std::string of length 3, BEL, ESC, an encoded surrogate, U+FFFE, and U+FFFF after other text.